When two revisions of a drawing are compared, a line that was only shifted is reported twice: once as removed (red) and once as added (blue). That overstates the change and hides what really happened. Comparing should recognise an entity that differs from an old one by a translation alone and count it as moved. The window's status line, the command-line text and JSON output, and the change picture should all report moves. In the picture, a moved entity should be drawn in purple where it now lies. The window test should cover this case.

Today the comparison matches entities of the old and new drawing as a multiset. An old entity matches a new one of the same kind whose geometry agrees within the tolerance, and the pair is then unchanged or changed. Anything left unmatched becomes removed or added. A line shifted by a few millimetres therefore has no geometric match and falls into both buckets. The window test compareShowsTheChangePicture pins only removed, added and changed. Its status line reads "削除 1、追加 1、変更 1", and the picture is checked for red, blue and orange.

The compare library is gaining a Moved status and a moved count. Among the leftovers, a removed and an added entity that differ only by a translation are paired. To find candidates it hashes each entity's shape relative to its first point, and it then confirms the pair with a translation check. This happens after ordinary matching, not in place of it, so an entity that matches in place is never mistaken for a move. MainWindow::compareSelected appends "、移動 N" only when something moved, so existing messages keep their form. The change picture gains a fifth colour, purple, at extended colour 105.

For the test I add a fourth line to each revision. In the old drawing it runs from (-100, -90) to (100, -90) with pen 2. In the new drawing it runs from (-90, -80) to (110, -80) with the same pen 2. That is the same line shifted by (10, 10) with nothing else altered, so it must come out as exactly one move, not a removal plus an addition. The pen stays the same on purpose: if it differed, the translation check would reject the pair and it would stay removed plus added. The expected status becomes "削除 1、追加 1、変更 1、移動 1". The counts of removed, added and changed stay at one, which also confirms the moved pair does not leak into them.

The picture check needs a purple classifier in PixelsOf. Purple has blue well above green, red above green, and blue above red. I use b - g > 30, r - g > 15 and b > r. The trouble is that the existing blue test (b - r > 30 && b - g > 30) would also accept a bluish purple. Thin lines are blended towards white, so the exact shade cannot be relied on. I tighten blue with r - g < 15, so blue pixels must have red and green close together. This keeps a purple line from inflating the added count and from passing the blue check by accident. Red and orange rely on g and b relations that purple does not meet, so they can stay as they are.

The loop over hues then includes Purple. It demands more than width/3 pixels of each colour, so every category must appear as a line across the picture. The moved line at y = -80 meets the added diagonal line at its start point (-80, -80), but they are drawn in different colours, so the counts should still separate. If they blur into each other I would want to revisit the spacing.